The settled-search option currently only affects sweep modes 1 and 2. A mode 0 lock scan still steps every fixed coarse period, so a slow cantilever may not have rung up before the lock line is read. With settled search on, each mode 0 scan step should hold for the configured search step time whenever that is longer than the usual period. Duration estimates and progress should reflect the longer steps.

Today StartLockScan arms TimerSearchCoarse with the fixed CCentreSearch::kCoarsePeriodMs (60 ms, as the header comment will state). OnSearchCoarseTimer adds that same constant to the elapsed time, and EstimateSearchDuration and GetProgress use it too. m_settledSearch is simply ignored in mode 0. I'll add a private CoarsePeriodLocked() in CTarvik. It returns SearchStepTime when settled search is on and that time exceeds kCoarsePeriodMs, and otherwise returns the constant. Because it reads m_settings, it is called under the mutex.

I don't want to re-derive the period on every tick. A setting changed mid-scan would then skew the elapsed count, so BeginLockScan stores the period in CCentreSearch as an atomic. The timer, AddElapsed and progress then read CoarsePeriodMs(). EstimateSearchDuration runs before any scan exists, so it calls CoarsePeriodLocked() directly. The header comment on SetSettledSearch needs to describe the mode 0 behaviour. A test should check that with settled search on and a long step time, the estimate and the tick period grow. It should also check that a step time at or below 60 ms leaves them unchanged.